When the catalogue list is emptied before a refill, it sends a separate delete notice for every row, even though the rows own nothing that needs freeing. That slows down each refill of a large catalogue. The list's owner should answer the emptying once, so that the per-row notices never arrive. The cell text must keep being answered as it is now.

At present AnswerCatalogueCell handles only LVN_GETDISPINFOA. It fills the cell text from entries[line], with line taken from the row's lParam, and returns false for every other code. Its callers therefore send LVN_DELETEALLITEMS back with a 0 result, which is why the list goes on to send one delete notice per row. The rows only carry an index in lParam, so there is nothing to free. Answering TRUE to LVN_DELETEALLITEMS stops those notices, and an owner-side answer is the natural place for it.

To answer TRUE, the function needs a way to set the result. I am renaming it AnswerCatalogueNotice and giving it an LRESULT& result. It sets TRUE for the emptying, sets 0 for a cell request, and leaves result untouched for any other code. SoftwarePage::OnNotify has to pass its result through. The timing page's WM_NOTIFY handler has to return the result instead of a flat 0. A test should check two things. First, the emptying yields TRUE and true. Second, an unrelated code returns false and does not touch result.